The cloud controller tests, the demo geoportal helper and the cloud download tools redirect every service request by setting a process-wide service-host override, then clearing it in teardown or a destructor. Because this is global state, one test's redirection can leak into another's, nothing guarantees it is undone on every path, and the override says nothing about which controller or client it belongs to. The goal is for each test or tool to give its own controller or WFS client the hosts it should talk to, so that redirection is scoped and explicit and no global switch has to be flipped and restored.

Today the controller fixture's SetUp calls kl::net::setServiceHostOverride with a port where nothing listens, so every index request fails at once. TearDown resets the override to an empty string. The frame-estimate test that opens its own listener calls the setter again mid-test with that listener's port, and it relies on the already-built controller reading the global on each request. The demo geoportal helper sets the override in its constructor when the server starts and clears it in its destructor. The command-line tools set it once and never clear it. Every one of these paths changes process state that any other WfsClient or controller in the process would also see.

The cause is that service hosts are looked up globally rather than carried by whoever makes the request. The other pieces are moving to a value: ServiceHosts, built by kl::settings::serviceHostsWithOverride and configuredServiceHosts in base/service_hosts.h. WfsClient now takes hosts next to its options, and CloudEnvironment gets a hosts field. So the test's TestEnvironment::make should take the service origin and put serviceHostsWithOverride(origin) into env.hosts. I am giving the parameter a default of the dead port so the plain fixture keeps its fail-fast behaviour without every caller spelling it out. I keep the note about the dead port, but it now sits by make.

The obvious alternative is to keep the setter and wrap it in a scoped guard. That still shares one global across everything running in the process, and the tools would still need it. Passing the value makes the dependency visible in constructors and lets two controllers point at different servers.

Some edge cases follow. The listener test can no longer redirect the controller that already exists, so it has to rebuild controller_ with make(dir_, port URL) before the loop that counts live threads. The old controller is destroyed then, which should be harmless because it never ran a request. The geoportal fixture passes geoportal_->server().baseUrl() explicitly and then changes only currentYear, so the hosts survive. TearDown reduces to removing the directory. The include moves from net/service_hosts.h to base/service_hosts.h and is sorted into place.

Elsewhere, DemoGeoportal gains a hosts() accessor for the download tests. The tools build their WfsClient with explicit hosts, and the CLI falls back to configuredServiceHosts when it is not in demo mode. The tests should pin down three things. The default environment still fails index requests fast. The listener test still sees every estimate reach its own port through the explicit origin. The geoportal-backed tests still reach the local server with no global set, which shows the redirection really travels with the environment.